In the stress test where the dialog changes the sliders and switches from its own thread while the preview's frame runs on the band workers, a failed frame run ends the test function at once while the dialog's writer thread is still going. The test should record the failure and keep going so the writer thread is wound down properly. The comment above the test should also be rewrapped, since it breaks its lines unevenly.

In DialogChangesSettingsWhileBandsRun, the loop over eight frames calls def->runProc(&fa, &ff) under ASSERT_EQ. A failed assertion makes the test function return on the spot. At that point the dialog's thread, which moves both sliders and flips both switches through store_control, is probably still running. Leaving it behind means its shutdown step is skipped, and a thread that is never joined can bring down the whole process or leave ThreadSanitizer reporting on a half-torn-down module. That would hide the real failure. I am switching to EXPECT_EQ so a bad return value is still reported, but the loop carries on and whatever stops the writer later in the test still runs. A short note beside the check will say why it must not return early.

A failed frame then leads into the per-frame mismatch count, which may add its own failures on top. That is acceptable, since the first failure still points at runProc. The comment change is only a rewrap to even line lengths. Its meaning stays the same: every frame matches one of the four slider states, and each pixel matches one of the four switch states.